In the silent run, if asking for today's date, the screen size or today's to-do items throws, the exception escapes. The user gets no "wallpaper was not changed" report and no exit code 1, as they do when painting fails. Input failures should be reported the same way.

Right now the painter source file keeps `reasonOfThrow` private in an anonymous namespace and uses it to turn a throwing step into a reason string. SilentRun::currentInputs calls the clock, the screen and the store without any guard. A throw there, for example when the screen cannot be asked, therefore goes past paintAndInstall's failure path. MainWindow::guarded and SilentRun::start each repeat the same try/catch by hand. I'll move `reasonOfThrow` into the header, taking the step by forwarding reference. The anonymous namespace and the `<exception>` include then leave this file, and the `_s` literal gives way to QStringLiteral in the header. The hand-written catches become calls to it.

currentInputs becomes readInputs, which fills an out-parameter and returns the reason. In prepare, a failure only skips the first paint. In paintAndInstall, the failure joins the paint failure and goes through notInstalledMessage. The test should turn into a data-driven one with a broken-screen row. It should expect exit 1, a single report, and text containing "could not be asked".